Function bodies in the test helper header still open their brace on the same line as the signature. The rest of the code is moving to the opening brace on its own line. This header should match that so the codebase reads consistently.

The header holds two inline helpers, shows_text and shows_sprite. Each compares what a bitmap shows against an expected picture. Both put the opening brace at the end of the signature line. The game's drawing code and the ScoreBar test fixture are taking the other layout, with the brace on its own line for function definitions. Left alone, this header would be the odd one out. This is a formatting-only change, so behaviour must not move at all.

I will only move each brace to the next line. The signatures stay as they are, including the wrapped parameter list and the default margin of 12. I will also leave the loops inside the bodies alone, since this pass only covers function definitions. No new test is needed. The existing ScoreBar tests already call shows_text, so they should still build and pass unchanged, and that is the check that nothing else moved.